The cell and back pressure boxes take any text, so a typed or pasted value such as 1E+308, 1e999 or a large &H number becomes an absurd or infinite pressure. Each box should keep its old text for such input while still taking negative and partial entries.

Each box probably reads its text with Val, which stops at the first character that cannot continue a number. So "120abc" is 120 and "Inf" is 0, but "1e999" overflows to infinity and "1E+308" is finite yet far beyond any cell. I want one check that each box applies to its proposed text: read it the way the box reads it, and refuse it only if the reading overflows or its magnitude passes 1000000000. I won't use a strict numeric validator, because it would refuse text that Val already accepts and would break partial keystrokes like "" and "-". Val needs an overflow out-parameter so that 1e999 can be told apart from real numbers, including underflow cases such as 1e-999.

The pressure tests should pin down the edges. The limit is inclusive at 1000000000 and at -1000000000, while 1000000001, -1E+10, 1E+308, 1e999 and &HFFFFFFFFFF are refused. Negative input is allowed, so "-550" is taken. In the dialogs, a refused paste must leave both the text and BackPressureKPa unchanged.